The linked-audio kill tests for the local story folder and the FTP story folder each keep their own copy of two helpers. One turns ORVANA_KILL_AFTER into a point where the child is killed. The other collects every story with the titles of the carts linked to it so the result can be compared. The two copies are almost word for word the same and can drift apart. The wanted outcome is that both test files use one shared definition, with the meaning of ORVANA_KILL_AFTER explained once. The tests must still check exactly what they check today.

Right now the local story-folder test file keeps two helpers in its anonymous namespace. The first, killInLinkedImport, takes a value of 100 or more to mean "kill after the (n − 100)-th commit" and hands it to ImportStation::killAfterCommit. A smaller value installs an onAudioStatus callback that raises SIGKILL when the n-th " - Checking Format..." status appears. The second, storiesWithCarts, selects Reference and Body from Stories, looks up the cart titles for each story and keys the result by the "ITEM\d" marker found in the body. A story filed twice is joined with " + ", and a story with no carts shows as "-". The FTP test file has the same logic written inline: once in FtpLinkedAudioChild for the kill, and once in FtpStoryFolder.LinkedAudioOneCartPerStoryAcrossKills for the map. Its comment repeats the explanation of ORVANA_KILL_AFTER.

The cause is plain duplication between two test files that both use ImportStation. ImportStation already holds similar helpers, such as killAfterCommit and cartTitles, and every instance of it can reach context, storyCarts and cart. I will move both pieces onto the struct: killInLinkedImport(int) next to killAfterCommit, and a const storiesWithCarts() next to cartTitles. I considered a free function in a shared header. Member functions match the style already used there and drop the extra station parameter.

The bodies must stay the same. The kill thresholds keep "killAfter > 0", the "≥ 100" split and the same status suffixes. The map keeps the same query, ordering, marker regex and join separators. Otherwise the expected descriptions in both tests would stop matching. Moving storiesWithCarts also moves the QRegularExpression include into the ImportStation header, and both test files can drop theirs. The comment "Files left in the user's temporary folder and the download folder." currently sits above killAfterCommit, where it does not belong. It should go back above leftovers() when the new members are added. The comments on the child tests should point to ImportStation::killInLinkedImport and no longer restate the rule.

The FTP child test calls s.killInLinkedImport(qEnvironmentVariableIntValue("ORVANA_KILL_AFTER")). The parent test compares describe(after.storiesWithCarts()) with its expected map. The local test makes the same calls. The rest of each test, including the cartsIn and folder-empty checks in the FTP test, is unchanged.

No new test is needed. The existing kill tests for both folder kinds are what prove the refactor is correct. They should still pass for every ORVANA_KILL_AFTER value the parents iterate over, both below 100 and from 100 up. In particular the "story filed twice" case should still appear as " + " in the compared output, which shows the shared map behaves exactly like the two copies it replaces.